Today the show's state and commands can only be reached from the web page over its WebSocket, after logging in through a browser session. Scripts and hardware button panels have no plain-HTTP way to read the state or send a command. They need one that keeps the same password, AllowFrom and rate limits as the page. A command should answer with how it ended, so that a script knows whether it worked.

At present the web server's handleRequest serves the login page, the static assets and the WebSocket upgrade. It answers everything else with 404. Access control comes from the session cookie that CWebSessions admits, from AllowFrom at accept, and from the host check in ServesHost. I want a small HTTP API under /api/v1. It has GET state, POST command and a GET of an OpenAPI description. I will route it through one HandleApi call placed before the asset loop, which returns true when the path belongs to it. Command execution goes into its own RunApiCommand, because the sink may answer later. I will probably use ExecuteThen with a QPointer guard, since the request can outlive the answer.

For authentication I keep the page's cookie. A script can instead send "Authorization: Bearer PASSWORD", and that password is checked through CWebSessions without opening a session. Wrong guesses count toward the same per-host throttle, so a script cannot try passwords faster than the login form allows. The refusals are 401 with WWW-Authenticate, or 429 when there are too many wrong passwords. A wrong method gets 405, with an Allow header on state and command. Commands have to be held to the page's rate per host. So I keep a QHash from the HostKey string to a CRateWindow, and one machine's IPv6 addresses then share a single window. Tests should pin down the following. CheckPassword opens on the right password, is throttled, and rejects a wrong one. The API returns 401 without credentials and 405 on the wrong method. A deferred command answers only once the sink answers it, and it reports the sink's Result.